Some source files are wrapped to an older, narrower line width, while others already use the project's longer limit. The layout is mixed: some declarations are split across several lines, some short single-statement ifs sit on two lines, and some long calls run past the limit. Please bring the code in line with the current formatter settings, with no change in behaviour, so that later reviews show only real changes.

In this file, two places still follow the narrow wrapping. The entryInfoList call in listFileNames is split after the assignment even though it fits on one line. The parameter lists of firmwareUpdateOffered and firmwareUpdateOfferedAfterHandshake break after every one or two parameters. Re-running the formatter joins the entryInfoList call into a single line. It packs each parameter list so that only the final int versionMajor moves to a continuation line aligned under the opening parenthesis. The order and types of the parameters stay exactly as they are. The function bodies do not change, so what each function returns is unchanged, and so is the rule that findNewUpdate is called only when the first part of the condition does not already decide the result.

The header declarations of those two functions need the same treatment so they still match the definitions. The long comment above listFileNames in the header gets rewrapped too. The formatter also touches the rest of the codebase. That includes joined single-statement ifs and one-line bodies, the lambda-carrying publish calls in FirmwareOffer, and long calls now split in the tests and tools. Since this is formatting only, no new test is needed. The existing firmware-offer and listing tests should still pass as they are, and running the formatter a second time should change nothing.